Right now a `[MovieSwitch]` row in a line file whose frame field holds an out-of-range value like -2147483648 is not reported as a line-file error. Such rows should be rejected with the usual "路線ファイルに誤りがあります。[MovieSwitch]:" message. Otherwise bad frame numbers pass through unchecked.

`ParseMovieSwitch` currently reads Start, Stop, endf and next with plain `Int`. That accepts any integer, so a frame number of -2147483648 in field 2 goes straight into `MovieSwitchData`. Other sections such as `[TrafficSignal]` and `[SpeedLimit]` already have substitution cases that expect the line-file error for extreme values. Movie switch frame fields, though, have no check. I want the four frame-index fields to go through the same frame validation that other frame columns probably use, `FrameField`. I am leaving swtype, time, soundf and sound as `Int`, because they are not frame positions. I also need to confirm that `FrameField` exists and raises the error with the section name.

For the test, I add a `kCases` entry for line_RapidExp1.dat, `[MovieSwitch]`, row 1, field 2, set to -2147483648. It expects the message prefix "路線ファイルに誤りがあります。[MovieSwitch]:". This pins down that Start is now validated, and by the same route probably Stop, endf and next too. Cases for those fields could follow later.